The account analysis (账户分析) reports 最大使用率 for a date range, but today it reflects where an account's 资金使用率 (margin over equity) ended rather than the highest it reached. If a position is opened and closed again the same day, the day reads as 0 even though the account showed real usage while the position was held. The analysis should report the day's highest usage as the book saw it. That figure should survive a kill -9 and a restart and still be listed on later days. The equity chart should keep showing the usage each day ended with.

Right now the trading book's state keeps, for each account, its balance, frozen margin and trading record. When a day ends it stores the equity and margin the day closed with. The day list built for the analysis pushes day, start, equity, margin and moved funds. The maximum usage the analysis reports can only come from those end-of-day margin and equity pairs, and from the live figures for today. A round trip that opens and closes within the day leaves nothing behind, so it counts as 0. The cause is simple: the book records no peak, only snapshots.

I want each account to carry two extra fields: the exchange day a peak belongs to, and the highest margin / equity seen that day. I'll update them at the points where usage can change. One is after a fill's commission is booked. The other is when an order's status is applied, using that order's own time and the funds at that time, because a replayed or late event may belong to an earlier day than now. The rule is to keep the usage if it is the day's first nonzero value or is higher than the stored one. A day that only ever sat at 0 needs no record. Whenever the value changes, the account is marked changed and the book dirty, so it gets written out. On load, the restored account reads the two fields back. I could have recomputed peaks from the journal at query time. That would mean replaying margin history, whereas a running maximum is cheap and is exactly "as the book saw it".

When a day ends, the stored day end also gets a highest usage. That is the larger of the account's peak (only if its day matches) and the end usage itself. Day ends written before this field existed read as 0, so when building days I take the max of the stored highest and that day's end usage. Older days then fall back to what they ended at. For today's synthesized day I combine the live peak, if it is today's, with the current usage. Equity is guarded: if it is not positive, usage is 0.

The equity chart's fundutilizationrate should keep coming from end margin and equity, not the peak, so the chart shows the closing state. The persisted account and day-end messages need the new fields. The analysis handler then needs to read each day's highest for maxamtusagerate, which I still need to check and wire up.

The test opens rb lots, captures the usage while they are held, and closes them. It then checks that current usage is 0 and that Monday's analysis reports the held value. It copies the folder mid-run to simulate a kill -9, dropping the lock file, then restarts both that copy and the cleanly stopped one. For each, it checks the same day and, after moving the clock to Tuesday, the two-day range. It also checks that Monday's chart entry shows 0, and that Tuesday alone reports 0.